Input failures currently leave the library as several different things. There is a result object carrying messages, a reader-level ReadError, a converter InputError, and a LineReader that quietly fails to open. Callers of the installed library need to catch one error type for every failure, at any depth. That type should name the file, the line where there is one, the reason, and what kind of failure it was: open, read, memory or content.

Right now NumberedLines builds its LineReader and then checks is_open(), throwing InputError with "cannot open the file" if it failed. In next() it catches ReadError and rethrows it as InputError with e.reason() in parentheses. InputError itself is defined here, with a local located() helper that formats "file:line: what". Once LineReader throws InputError::cannot_open from its constructor and cannot_read from fill(), and InputError moves into the header with a kind, a reason and a cause, this file should stop defining InputError and stop asking is_open(). The constructor body can't catch what a member initializer throws, so I'll route the construction through a small open_numbered helper. It catches the reader's InputError and throws the converters' own wording with Kind::open.

In next(), I catch InputError and keep "cannot read the file (…)", now taking the text from e.cause(), the system's words, and marking it Kind::read. That catch could also swallow a non-read InputError, so other callers probably still need a look. Tests should check that a missing path and a directory both give kind open with what() "path: cannot open the file". They should also check that damaged gzip data gives kind read with the cause inside the parentheses.